The C++ sources for the audio recorder, its sample converter, FFT wrapper, PulseAudio input and tests are formatted inconsistently. Lines wrap at different widths, some function bodies sit on one line, and trailing comments don't line up. I want one uniform, formatter-driven style across these files so that future diffs show only real changes.

Right now the code wraps earlier than it needs to: the `AudioRecorder` constructor declaration spreads its parameters across three lines, breaking before the default argument `FftSetup::create(SpectrumAnalyzer::fftLog2n)`, and signatures like `SampleConverter::convert` and `PulseAudioInput::installTap` are broken in two. Short bodies such as `resetRing`, `execute` and the `PulseAudioInput` destructor are crammed onto one line. In the header, the trailing comment after `tapBufferSize` sits two columns off from its neighbours. The cause is probably hand formatting, or an older formatter setting. I'd rather run the formatter over every affected file in one pass than fix spots by hand, because piecemeal edits drift again.

This is purely cosmetic. No identifier, default argument, constant value, string literal or control flow may change. The test case tables must keep the same entries in the same order, with only the line breaks moving. The existing test suite should pass untouched, and a rebuild confirms nothing else moved.